Reading HID temperatures through the simulated machine is slow. Each service's product name costs one round trip over the socket when the service list is refreshed, and each temperature costs another on every call. With more than a handful of services, callers spend most of their time waiting on the machine one answer at a time. I want the product names of a freshly fetched list fetched together, and the temperatures of one call fetched together. The results must stay what they are today: the same names and values in the same slots, and no service read beyond what the caller's slots can hold.

Right now, refresh replaces the service list and then calls iokit::hidProduct once per service. csmc_hid_temperatures_of walks the services in order, asks the accept callback about each product name, and calls iokit::hidTemperature on each accepted one until filled reaches n. Each of those calls is a separate request and reply under the client's lock. That serial waiting is the whole cost. The IOKit layer is getting hidProducts and hidTemperatures, which send a batch of requests together and read the answers in order. So this file only has to hand them whole lists.

For refresh, the change is simple: assign the result of hidProducts over the service list. It returns one entry per service in order, so the products stay indexed the same as services. The temperature path is harder. Asking for every accepted service at once would read services whose values are never used once the slots are full. The old loop never did that, and per-client hid call counts are probably observable to callers. So I run the accept callback over all services first and collect the accepted indices. Then I ask in rounds, each round taking at most as many services as there are slots left. A service that yields no temperature leaves a slot open, and the next round covers it. The loop ends when the accepted list runs out or filled reaches n. To map a reply back to its product I use the position in the current round, offset from next. The name copy and the truncation rule stay as they were: an empty name when the product is missing or too long.

There are edge cases. If n is zero or negative, I return 0 before asking accept about anything, because the accept loop would otherwise still run over every service. There is one visible difference: accept is now called for every service, including ones past the point where the old loop would have stopped. That is probably fine for a filter, but it is worth checking the callers.

The tests should pin down several things. hidProducts and hidTemperatures must match the single-service calls entry by entry, including for an unknown handle. This function must fill the same names and values as before. It must never fill more than n slots. And the number of services asked in a call must not exceed what the slots require.